Assigning keys to site entries builds a folded copy of every nick before checking for duplicates, although nearly all nicks are plain ASCII. That costs time on long lists. Duplicate detection should get cheaper while treating exactly the same nicks as duplicates as it does today, including non-ASCII case variants.

Today assignKeys computes keyIdentity for every primary key up front into a vector of strings. It then checks those identities against a QSet<QString> called taken, and keeps a second QSet for allPrimaries. Every record pays for a new folded QString plus QString hashing, even when nothing repeats. I plan a small open-addressing set keyed by identity. An ASCII key is stored as is and lowercased on the fly while it is hashed and compared. Only a non-ASCII key is case-folded into a copy. allPrimaries becomes an optional set, built only once a key repeats. QSet is then no longer needed. A QSet with a custom hash would not help, because its element type still has to be a folded string.

The risky edge is two keys that reach the same identity by different paths. The Kelvin sign is not ASCII, so it goes through toCaseFolded and becomes "k". A plain "k" takes the inline ASCII path. Both must produce the same hash and compare equal, so the hash has to run over the folded characters and never over the raw text. I probably still need to check that toCaseFolded matches what keyIdentity did. The test should pin that the Kelvin sign after "k" counts as a duplicate and gets §2. It should also check that "éTÉ" after "Été" gets §4, while the first of each keeps its own nick.